When a JPEG's scan data ends early, the decoded samples must still cover every row of the image. Rows past the cut should hold exactly what the codec itself fills in, matching what djpeg writes for the same file. They must not depend on whatever the sample memory held before. This matters for both baseline files cut partway through the scan and progressive files missing their later scans. Buffers across the project are being allowed to skip clearing, so these rows must not pick up leftover bytes, and a regression test is wanted to hold this behaviour in place.

The JPEG tests already check that decoding agrees with the libjpeg peer tools on whole files. Nothing covers a file that stops short inside its scans. The same concern shows up across the project: the memory stream and unset bitmaps no longer clear their bytes when created, and tests for them put other bytes in the memory first (dirty freed blocks for the bitmaps, the stream's own emptied memory for the stream). The samples buffer behind DecodeJpegSamples probably needs the same scrutiny. If decoding ends at the cut and any rows are left unwritten, those rows would show whatever was in memory. Over freshly zeroed pages that goes unnoticed, which is why the test has to set up the dirt itself.

I want the reference to be the codec's own behaviour, not a value I pick, so I compare against djpeg. The test encodes a 64×48 gradient with cjpeg at quality 90, once baseline and once with -progressive. I locate the SOS markers (FF DA) in the output. For baseline, I cut a third of the way into the data after the first SOS, so the later rows have no entropy data at all. For progressive, I cut exactly where the third scan starts, so every row has early coefficients but lacks refinement. djpeg -pnm should warn about the premature end and exit with code 2 while still writing the picture. I assert both the exit code and that the output is longer than 64×48×3. The PNM header varies in length, so I take the last 64×48×3 bytes as the pixels instead of parsing the header.

For the dirt, just before decoding I allocate a vector the same size as the pixel data, fill it with 0xA5, and let it go out of scope. That gives the allocator a freed block of exactly the size the samples will probably request. This follows the bitmap test's approach, though it makes no promise of reuse. The ASSERT on the vector's last byte stops it from being optimised away. Then I check Width 64, Height 48 and Components 3 and compare the sample bytes with djpeg's pixels byte for byte.

The test only pins down the outcome: every row is present and matches the peer for both truncation styles, whatever the memory held before. If it fails, the decoder probably needs to run libjpeg through to the last scanline despite the warning, not stop early. That still needs checking in the decoder itself. The file also needs algorithm, string and vector included for std::equal and the containers the test uses. The test skips when djpeg or cjpeg is not installed.